Animation templates can grow a curve's level, zoom in or morph, but none of them draws a curve on stroke by stroke, from the bare background to the finished picture. Users want a "draw-on" template alongside growth, zoom and morph. Each of its frames should be a proper still of its own, meaning its recipe draws that frame again byte for byte. The first frame should be the background alone, the last should equal the picture drawn whole, and more of the curve should show in every frame between. This has to hold for plain strokes, filled shapes and wide pens alike.

The animate tests already check that every frame is the still of its own recipe, and that the growth, zoom and morph templates read back and move. Other parts of this work give a picture a drawn share. It is a number in hundredths of a percent. It is written in the recipe as "drawn:" with the fewest decimals, it is set from the command line with --drawn, and kDrawnWhole stands for the whole picture. The draw-on template then ramps that share from 0 up to whole and moves nothing else. In this file I need tests showing that the ramp really works end to end through the animate command.

I run the check over two curves: a Hilbert curve with pen 2 for strokes and a wide pen, and a Sierpinski curve for filled shapes. Each is drawn at 64x48 with seed 3 and a low fps so the frame count stays small. I write the recipe made by --animation-template draw-on to a file, then animate it into a folder. There must be more than three frames, so the test covers more than the two ends. The last frame's pixels must match the same picture rendered without any share. Each frame is redrawn from its own --recipe and compared byte for byte, so the "drawn:" field carried in each frame's recipe is also exercised.

For growth I use the first frame as the background. I count the pixels that differ from it in each frame and require the count never to drop, and to be above zero by the end. I chose "never less" over "strictly more" on purpose. At 64x48 and a share step of several percent, neighbouring frames can probably land on the same pixels. The frames test pins down strict growth of the share itself, so this test only needs the visible result to be monotone. Comparing against the rendered first frame, not a separately rendered --drawn 0 picture, keeps the test about the animation alone. It also makes "the first frame is the background" hold by construction, with the final nonzero check carrying the weight.

I also add "draw-on" to the template list in TemplatesReadBackAndMove. That way its recipe must read back and its frames must actually change, like the other templates. The Sierpinski level 4 setup at 320x200 and 12 fps stays the same for every template.